Cars in a level are placeholders today. Nothing steps them each frame, and nothing frees them when a level is rebuilt, because the cars-and-ships release step at level build does nothing. The on-screen text also cannot tell which car is active or whether it is wrecked. Cars should update every frame, be released cleanly when a level reloads, and report their state to the screen text. The generated level list should also include a second car model.

The frame seam installer wires helicopter hooks such as gResetHelicoptersHook and gReleaseHelicoptersHook. For cars it wires nothing. The level build calls ReleaseCarsAndShips, which is an empty function, so cars left over from an earlier level are never released. The screen text seams know the game text and whether a player ragdoll exists. They have nothing for the active car's body or its wrecked flag. StepFlightFrame updates vehicle instances and doors but not cars.

I'll follow the helicopter pattern. I add a gReleaseCarsHook frame seam, default it to null, and have ReleaseCarsAndShips call it through CallFrameSeam. Going through the seam keeps the level-build code decoupled from car_instance.h. The installer then binds the hook to ReleaseAllCars. The screen text gets two lambdas, one returning CarBody(gActiveCar) and one returning whether the active car is wrecked. The wrecked lambda must guard against a null gActiveCar. CarBody probably handles null as well, but I still need to check that. UpdateCars goes into the flight step before the physics step, and the level writer lists car01.

A test should load a level with cars and then reload it, confirming the first level's cars are freed. It should also confirm the wrecked query returns false when there is no active car.